In test play, pressing F3 opens the debug window beside the game window. When Game.ini sets Display_Number above 0, start-up records no monitor, and the window then opens at x = -200, off the visible area. It should instead stay on the game window's own display: to the game's right where there is room, otherwise pulled back so it fits.

The comment I am adding to the test states the cause: a "Display_Number" above 0 keeps start-up from recording a monitor. The placement logic probably lays the dialog out against the recorded monitor rectangle. With that rectangle all zeros, the "keep it inside the monitor" clamp works out to an edge of zero less the window width, which puts the dialog at x = -200. When no monitor has been recorded, I will use the display the game window itself sits on instead of the empty rectangle. I prefer that to skipping the clamp, because skipping it would let the dialog run off the right edge. Looking up the game window's display is better than assuming the primary monitor, because the game may be on another screen. I still need to check where the monitor is recorded, and whether any other callers read that empty rectangle.

The test writes a Game.ini with Display_Number=1 and windowed mode. It opens the dialog with F3 at frame 5 and dumps at frame 10. It first checks that the monitor line really reads four zeros, so the test exercises this case. It then pins the dialog's x to the smaller of the game's third value plus 2 and 1024 − 200, since the headless display is 1,024 pixels wide and the dialog is 200 wide. It also pins the dialog's y to the game's second value.